Reading a program's input from a stream, or running headless, costs more than it should. Every key the routine pops takes the keyboard store's lock, and every printed byte takes the screen's lock, even when no other thread is looking. Per-key and per-byte overhead should drop to nearly nothing when nothing is contended, with no change in behaviour.

Today every KeyboardStore access, including the consumer's pop, goes through mutex_. That holds even when codes_ is empty and the consumer could read straight from source_. I want the fast path to skip the lock. A waiting_ count mirrors codes_.size(): it is written under the lock and read atomically, so an empty store is seen without locking. source_ has to be readable lock-free too. It is set before the consumer's first pop, and after that only the consumer's thread nulls it when the source ends, so the consumer can read it unlocked. I am writing those rules into the member comments because the correctness rests on them. The pop code in the implementation still needs to follow them, and it must keep waiting_ in step with every push and pop.

In the same pass, edit_line builds its stop predicate as a std::function once per read rather than once per key. Screen gets a Guard that locks only for ScreenReaders::other_threads, so a stream front-end that looks only after the run ends pays nothing per byte. A test should check that codes pushed from another thread still arrive in order with none lost, and that the end callback still fires once.